The animation clock rate of 30 frames per second is written as a bare 30.0f literal in several places: recording start, the recording clock, the CLI export's step limit and play range, and the default record rates. It should have one named definition, so the places cannot drift apart.

Today startRecording sets scene.currentTime by dividing recordStartFrame by a literal 30.0f. advanceRecordingClock divides recordedFramePosition(...) by the same literal. Elsewhere, stepLimit divides by 30.0, recordAvi converts the play range with 30.0f, and both RecordingSettings::recordFrameRate and ExportOptions::rate default to 30.0f. Some of these mean the animation's own frame clock and some mean a default output rate that happens to match it. A bare number hides that link, and if one copy is edited alone, frame-to-time conversions disagree.

I'll use a single shared kFramesPerSecond in every one of these spots, including the defaults, so they stay consistent. It should be a float so the float divisions keep their current results. The double expression in stepLimit will promote it. Its header has to be reachable from the recording code, the CLI tool and the settings struct, which still needs a check. Behaviour should not change, so the existing tests should cover it. A test could also assert that a recording starting at frame 30 begins at time 1.0.